When a node is killed with SIGKILL or crashes, the messages it had already accepted and not yet delivered vanish without any trace. They may still sit in its own queue, never routed, or in a receiver's queue, never taken. The next node on the same port starts over and reports nothing, so a poster's accepted count silently differs from what the receiver got. I want the next node on the port to say how many such messages were dropped and where they were held. I also want the end-to-end restart test to check that every accepted message is either received or counted this way.

Today the restart end-to-end test only covers graceful stops. It runs a count poster and a count sink against one node on one test port. It then restarts the node twelve times: it sends SIGTERM, waits for exit code 0, and starts a fresh node with the same setup. At the end it compares per-epoch accepted counts from the poster's output against received counts from the sink's output. It asserts that nothing is lost and nothing is duplicated. That works because a SIGTERM'd node drains and reports through its normal shutdown path. A killed node has no such path. Whatever sits in its queue or in its spaces' queues is simply cleared when the next node creates the shared memory again. Nobody is told.

On the node side, the plan is to have start() report stale content right after mm.create succeeds and before slot 0 is claimed. The new reportStaleQueues asks the memory manager for the queued messages the previous owner left, keyed by process (0 meaning the node's own unrouted queue). If the total is nonzero, it prints one "MYRNODE dropped N message(s) ..." line saying where they were. That memory-manager accessor still needs a proper look. It has to read the old regions before they are wiped, and it must return nothing after a clean SIGTERM exit, or the graceful case would start counting phantom drops. I keep the "MYRNODE dropped " prefix on purpose. The test can then sum every such line, including any the node already prints at shutdown through drops.report, with one parser.

I want to extend the existing test rather than write a separate one. The setup, the round loop, the stop files, and the accounting are identical. Only the signal and the final check differ. So I loop over two cases, SIGTERM on port 47421 and SIGKILL on a distinct port 47428, to avoid clashing with leftover state. SIGKILL gets 8 rounds instead of 12 to keep runtime reasonable. Output files get the signal number in their names so the two cases don't overwrite each other. For SIGKILL I call node->kill9() and skip waitExit's zero-status check, since a killed process has no clean exit code. I still collect node->out into nodeOuts each round, because the drop line appears in the output of the next node, which is itself collected later or at the final SIGTERM.

The new invariant is lost == CountedDrops(nodeOuts) for both cases. For SIGTERM I also keep lost == 0, so the graceful guarantee stays pinned explicitly and not just implied by zero counted drops. Duplicates must still be zero, and there must still be more epochs than restarts. The printf now labels the case and prints the counted figure next to "not received". That makes a mismatch readable in the log.

CountedDrops scans every occurrence of the prefix and atoll's the number that follows, searching again from one past each hit. Lines without a leading number would contribute zero, which is fine. The edge case to watch is a message accepted by the poster but still in the kernel or a socket and not yet in a node queue when it dies. If the poster counts it as accepted, the equality breaks. The poster is meant to count only what the node took, but that is worth confirming if the test flakes.

At the end of each case iteration I reset node and guard, so the second case starts from a clean fixture state on its own port. The sink's 500 ms grace before stopping stays as it was, so in-flight messages after the last restart are not miscounted as lost.